The live-read CPU benchmark still sets the online flag and the channel count as process-wide globals. The link state now belongs to each amplifier's image. The benchmark has to set these values on its own link's amplifier so that it keeps building and measures the state the program actually reads.

The benchmark program is built from pieces of the link layer. It still includes the old link_state and param_image headers and writes gDblChCount and gLngOnline as free globals. Elsewhere these fields are moving onto the amplifier's image, reached through amp().image(). Offered outputs, the initialize sequence and the special settings page all now read image.gLngOnline and image.gDblChCount. A bare global write would therefore no longer reach what the graph or the port opening reads. It probably would not even compile once the globals are gone. So I swap both includes for system_image.h. In runningGraph I set the channel count on the passed-in amplifier's image. In main I set the online flag on link.amp().image() before fnkOpenPort.

gIntGrpWindowCount stays a plain global here because it is not part of the amplifier's image in this refactor. That is worth a later look. No new test is needed for a benchmark. What matters is that it builds and still opens COM1 online, and that the graph run still sees kWindows channels.